In the wall calculation, the steel selected in a wall's options is not designed as the grade the options show. Under DIN 1045-1 and EN 1992-1-1, the list position of BSt 500 stands for B500A (ftk,cal = 525 MN/m², εsu = 25 ‰). Today the wall is still designed with the DIN 1045 (7.88) values: εsu = 5 ‰ and no rising branch. The wall's required reinforcement therefore differs from what the design set produces for the same options. The wall design should use B500A at that position, and the concrete-check test should assert this outcome rather than accept either steel.

The concrete-check test for the calculated wall currently hedges. It reads mat.stahl[0].eps_su from the wall's material set. If the value is below 5.5 it expects A_sba ≈ 0.361 cm²/m (BSt 500, fyd = 434.8). Otherwise it expects ≈ 0.315 cm²/m (B500). The hedge exists because the wall's material setup in Beton_Material maps the options' steel position with Get_Stahl_Guete_Index and sets only guete. That leaves the steel's strength and strain values to whatever the set already held or the refresh fills in, so the test could not commit to one answer.

The cause is the position-to-grade mapping. Under DIN 1045-1 and EN 1992-1-1, the BSt 500 entry in the walls' list means B500A. The wall path therefore needs the newer-standard mapping, Get_Stahl_Guete_Index_Neu. It should also take fyk, ftk, eps_su and Es from the options for each steel (the second steel from the stahl2 fields), and fck, eps_c2, eps_c2u, n, Ecm and fctm for the concrete. A catalogue grade then overwrites these in the refresh, while a free grade is designed with them. A free concrete raises a catch: its fcd is derived in the first refresh with γc = 1.0, so it must be cleared before the second refresh. Otherwise the stale design strength sticks.

The design-set filler, Fill_StbBemessungsSatz_Wand, should use the same mapping for newer standards, including the shear steel index when neu is set. Older standards keep Get_Stahl_Guete_Index. I prefer sharing the one mapping over hand-patching the BSt 500 values in the wall code. That way the design set and the wall calculation agree by construction, and other positions follow the same table. B500B, for example, maps to grade 4, and BSt 420 keeps 420 MN/m², εsu 5 ‰ and Es 210000.

The wall test should pin the outcome exactly. It should check mat.stahl[0].guete == 3 (B500A), eps_su == 25.0, ftk == 525.0, and A_sba near 0.315 within 0.006. It should keep the N_Ed and M_Ed checks. The comment should state the B500A numbers (εc = 1.338 ‰, x = 0.0127 m, Fc = 74.84 kN/m) and mention the 0.36 cm²/m of BSt 500 only as the DIN 1045 (7.88) comparison. A bridge test should run several list positions under codes 31 and 41 and check guete, ftk, eps_su and Es.